When a tool step asks for a value in a box, for example the length when resizing a floor plan, the point is taken from the cursor pixel after the box closes. If the window is reshaped or the sheet centre moves while the box is open, that pixel by then shows a different drawing point, so the step acts in the wrong place. The step should act at the drawing point that was under the cursor when the key was pressed.

Today ResizeFloorPlan converts the cursor to logical coordinates before the length box opens. After the box, it passes logical times Shared.Scale to Step. Tools such as the rectangle, circle, arc, text and move tools convert the cursor pixel with ToDrawingUnits when they act. Either way the point is fixed in pixel or view terms, so it goes stale if the view changes behind the box. I want the tool to hold the drawing point as its TakenPoint, because the tool is already told when the sheet centre shifts, and FollowSheetCentre can move TakenPoint along with its other held points. StepPoint then prefers TakenPoint over the pixel.

I'll add a small scoped holder next to ClientToLogical and LogicalToClient. It sets TakenPoint from the client point when it is built, clears it in its destructor so every early return lets go, and lets the caller read the current value with Now() after the box. If the view has no window, it sets nothing. One edge case: StepPoint treats a point of zero, zero as "not taken", so a genuine origin falls back to the pixel. A test should reshape or recentre the view while the box is open and check that Step receives the shifted drawing point, and that TakenPoint is zero again after a cancel.